The test KodovanyLoginOfTheDataModuleChoosesTheLogin points the global DataModule1 at a local TDataModule1. If the test exits early, for example through a fatal assertion inside the loop, the global keeps pointing at a destroyed object. Later tests could then touch freed memory. The global should always be cleared when the test ends, however it ends.

Right now the test assigns DataModule1 = &modul, runs the loop that switches Konfigurace.KodovanyLogin, and only sets DataModule1 back to nullptr after the loop finishes. Anything that leaves the test body early skips that manual reset: a fatal gtest assertion that returns from the body, or an exception from the connection code or from WaitForServer. When that happens, modul is destroyed while the global still holds its address. Any later test or teardown that reads DataModule1 then dereferences a dangling pointer.

I'd rather not move the reset into the fixture's TearDown, because only this test sets the global. A small RAII guard declared right after the assignment keeps the setup and cleanup together. It is declared after modul, so it is destroyed first, and the pointer is cleared before the object it points at goes away. The final EXPECT checks only read server_->Sessions(), which does not depend on the global, so running the reset at scope exit does not change what the test asserts.